The JPEG and TIFF codec benchmarks each carry their own copy of the same row iterator that feeds the shared 4096×4096 test image to a writer. The copies can drift apart. Row feeding should be defined once, next to the shared image, so both benchmarks encode identical input.

In the JPEG benchmark, PixelRows implements RowIteratorInterface. getRow copies kSide * 4 bytes of the row at _row out of pixels(). next advances _row while it stays below kSide, and start resets _row to zero. The TIFF benchmark has ImageRows, which is almost the same class and reads from pixels().data(). Both benchmarks already use photoLikeRgba() from the shared benchimage header for the pixels, so keeping two iterators is pure duplication. It also leaves room for a subtle mismatch, for example if one copy changes its row stride.

I'm moving the single class into the benchimage header as ImageRows, reading straight from photoLikeRgba(). That means the header now needs cstring, DataBuffer and RowIteratorInterface, with the names qualified under the Imra namespace. Both benchmarks then construct benchimage::ImageRows. This file's local pixels() helper and the TIFF file's memcpy include are probably still used elsewhere, so that needs a look. A quick check worth making: both encode benchmarks still produce non-empty output over kSide rows.